Closing a POS ticket should never produce an invoice when the recorded payments fall short of what the customer actually owes: the ticket total less any amount he withholds. Today that rule is probably only checked by the program's windows, so a till, another connection or an ordinary cashier writing directly can still close an underpaid ticket into an invoice. The database itself should refuse such a close, whoever attempts it, with a clear error. Businesses that set "PERMITIR VALOR RECIBIDO MENOR AL VALOR DE LA FACTURA" to SI must still be able to accept less.

Closing a ticket through TicketStore::cerrar turns the stored lines and payments into a row in FACTURAS and returns the invoice id, or 0 when nothing is closed. As far as I can tell, nothing at the database level compares what the payments bring with what is owed. The sale window may check it, but the point of the recent work is that ordinary users such as CAJERO, on a server that applies grants, do the whole sale, and a second till can close the same ticket on its own connection. A rule kept only in one window does not hold against those paths.

So I want the check where the invoice is created, in the database's closing logic. It should raise a named error, FACTURA_POS_PAGO_INCOMPLETO, so the program can show it and the test can recognise it. The amount owed is the total less FACT_RTFTEMONTO, not the bare total. A customer who withholds 2,500 on 100,000 owes 97,500, and paying exactly that must close. The business setting "PERMITIR VALOR RECIBIDO MENOR AL VALOR DE LA FACTURA" under FACTURACION/POS lifts the rule entirely when it is SI. The database logic therefore has to read that setting itself and not trust the client. I still need to check how the closing procedure reads configuration, and whether the cashier's grants allow it to read this particular setting.

The boundaries need care. One peso short must fail, exact payment must pass, and the comparison must be "covers", meaning paid is at least the net amount. A token payment of 1 peso should fail under NO and succeed under SI. A failed close must leave the ticket open and the invoice count unchanged, with no partial invoice left behind.

The test drives these cases in one table, each under a SCOPED_TRACE. Each case rings up one line of 100,000, sets the withholding by editing CFactura, pays in cash and calls cerrar. It then checks that the returned id is nonzero exactly when the case closes, and that FACTURAS grows by one or by none. When the close is refused, it checks that exactly one error was reported, that its message names FACTURA_POS_PAGO_INCOMPLETO, and that the ticket is not marked closed.